The debugger's loading of position records is not pinned down for data that the compiler did not write. Records may come out of code order, a procedure's records may be interleaved with another's, a code position may have more than one record, and different records may name different files. Whatever the order, each instruction should resolve to the first record given for it, in row and in file name. Each procedure's list of code positions must stay ascending and free of repeats, so stepping and host callbacks report the right place. Loading should also stay light on memory when many entries share a file.

Today each TPSPositionData carries its own std::string fileName, so every entry copies the name of its file. Each TPSFunctionDebugInfo keeps an unordered_map, byCodePosition, from code position to the first entry for it, and beside it a vector marks of the code positions that have an entry, ascending. That is two structures that answer the same question, plus a hash map per procedure and a string per entry. For a large script with many positions in a few files, most of that memory repeats itself.

I want to drop the map and keep a second vector, markEntries, parallel to marks, holding for each mark the index of its first entry in positions. A binary search over marks then gives the entry directly. The catch is that this only works if marks is ascending and each mark points to the first record for that position. So the loader has to build both vectors on purpose instead of relying on the input's order. I will add a helper, probably called fileMarks. If positions are already sorted by codePosition, which is how the compiler writes them, it walks them once and skips repeats. Otherwise it stable-sorts an index vector by code position and walks that. I use a stable sort, not a plain sort, because "first record wins" means first in data order, and only a stable sort keeps that among equal keys.

For file names, each entry will hold a reference_wrapper to a string owned by the executer. A new fileNames_ member will be a deque, not a vector, so the references stay valid as names are appended. The default is a shared empty name that stands for the main script. This means ResetDebugInfo must clear fileNames_ together with the per-procedure info that refers to it, and the header comment should say the name is only kept while the debug data is loaded. While I am in the reader, I will let name() read into a string_view, so lookups don't allocate. I will also add a batched u32 read that checks the room left once for all the fields of a record.

The edge cases follow the first-record rule. In reversed order the sorted walk must still produce ascending marks. A later record for the same instruction with a different row must not be chosen, and the same goes for one with a different file. When every record is doubled, or reversed and doubled, the earlier of each pair in data order wins. When procedures are interleaved, each procedure's marks must still come out grouped and sorted. When procedure A has its own file, the host callbacks made from A must report that file.

The test builds on the NestedCalls data. It splits the position block into fixed-size records and reassembles it six ways: in code order, reversed, each record followed by a late copy with another row and file, reversed with late copies, interleaved, and with A's records renamed. For each arrangement it runs the script and checks that the host saw rows 22 and 31 and the expected file names. Then, for procB, procA and procMain, it checks that marks and markEntries have the same size, that marks is sorted with no adjacent repeats, and that each mark's entry has that code position and not row 99. It also checks that no earlier entry in positions shares that code position.

One thing to check while doing this is every other reader of byCodePosition or of fileName as a std::string. Those still need a look once the field and the map change, since callers that copy or compare the name will now go through the reference.